The test suite reads more loosely than it needs to. Several tests check two closely related values with a separate assertion each. They wrap a single-statement loop in braces that add nothing. Their explaining comments run over two lines where one would do. In the BSDF evaluation tests this shows in the smooth-lobe worked-value test, the empty-cones test and the filler-lane test. The wanted outcome is a tighter, easier-to-scan test file that keeps every check it has today. No assertion should be weakened or dropped, and test behaviour stays the same.

In SmoothLobeWorkedValueAndSample, a loop over light pdfs (2e19f, 1e30f, FLT_MAX, INFINITY) has one EXPECT_NEAR inside braces it doesn't need. The spawned child context's rayKind and rayFlags are checked with two EXPECT_EQ lines, against 2 and 0x9002. In FillerLanesAreNeitherCountedNorPicked, sumFlakesInCone's count and sum get two lines, against 1 and 1.0f. The comment above EmptyConesAreBlack spans two lines to say that a zero blur angle reflects nothing rather than 0/0, and that a narrow lobe leaves a light outside every cone black. This tidying is part of a wider pass over the suite. The other test files are folding paired checks the same way, and the footprint setters there are being collapsed too.

The way I fold a pair is to compare std::pair against std::pair in one EXPECT_EQ. That keeps gtest's failure output: it prints both pairs, so a mismatch in either member still shows up. Both members are still compared exactly. I prefer this to a custom matcher or helper, because std::pair needs nothing new and the other files already use the same pattern. The types need care. std::pair(2, 0x9002) deduces int members, so the comparison only works if rayKind and rayFlags compare cleanly with int. For sum, count is compared against 1 and sum against 1.0f, which matches the old literals. I should compile with warnings on to catch any sign-compare complaint, in case either field is unsigned. If one is, I'll adjust the literal on that side.

Dropping the braces from the single-statement for loop is safe, since EXPECT_NEAR expands to one statement. Brace-less loops already appear in this suite, for example in the deep-chunk loop in another file. The shortened comment must still name both cases, the zero blur angle and the light outside every cone, so that nothing it documents is lost.

No new test is needed. The proof is that every assertion still runs and the suite stays green on each TYPED_TEST parameter. I'll also check once that breaking either member of each folded pair still makes the test fail.